Stopping a Hall MHD run is too coarse today. A step is polled only against one budget for each right-hand side, and creating the model polls only between noise rows. At large n, a stop request can wait through whole transforms, point passes and work-array setup. Interruption should take effect promptly inside steps and setup. A stopped step must still leave phi, psi and the histories exactly as they were, so the next step gives the same result.

Right now `hall_mhd_rhs` returns void and takes no `Interrupt`. The step charges a lump sum from `rhs_work` (points times eleven transforms) against the budget, so no poll happens while a right-hand side is running. In `create`, `make_work` builds the spectral workspace, gradients and nine complex buffers with plain resizes that nothing can interrupt. The grid is also built without `stop`, and the mask is applied in a separate pass after the noise is drawn. I'll pass `stop` into the rhs and poll between transforms and between blocks of the point passes, returning false when it stops. `make_work` becomes a Result, growing its buffers in blocks with polls, and the grid builder takes `stop` too. I'll apply the mask as each value is drawn, which removes the extra pass and keeps the draw order the same.

The guarantee that matters is that the state stays untouched. The step has to form the new spectra in the work arrays (`phi_mid`, `psi_mid`, etc.). It swaps them into phi and psi and appends to the histories only after the last poll, and an rhs that stopped early must never be committed. The default `Interrupt::never()` keeps existing callers working. I'll apply the same treatment to the drift-wave model. The test should first count the polls of one step at n = 260, where point passes need two blocks. Then it stops at every poll index and checks each time for Interrupted and history length 1, and afterwards that a following full step matches the twin bit for bit.